Several tests across the suite are named "WorkedExample" or something close to it. The name says nothing about what they check, and in the insert tests the shared expected-SQL constant has the same vague name. When one of these tests fails, the report does not say what broke. Each test name and each shared fixture string should describe the behaviour it pins down.

In this file the expected text for the notice data lives in a constant called kWorkedExample. It holds INSERT statements for notice and the other tables, with ON CONFLICT … DO UPDATE SET clauses that use EXCLUDED columns. Two tests compare against it: WorkedExampleInPlainText, which checks ctx.full_plain_text_sql and last-insert-query.txt after data_to_sql(ctx, true), and LogFolderIsMadeWhenMissing. "Worked example" refers to where the data came from, not to what the SQL shows. I'll rename the constant to kNoticeInserts. I'll rename the test to say that it covers the notice in plain text with upserts where keys are given, because the ON CONFLICT clauses are the interesting part. Other options were to add a comment or to split the constant. A rename is enough, and it keeps the assertions byte-for-byte the same.

Every use of the constant has to move with it: both EXPECT_EQ lines in the plain-text test and the one in the log-folder test. None of the expected strings or assertions change, so the tests should pass exactly as before. The only thing to confirm is that the build still compiles, so no stale reference to kWorkedExample remains. The same renaming applies to the other suites: Flatten, JobQuery, Invoice, Delete, Update and the rule-file tests each get a name that states their behaviour.